Appending an item to a result list goes through an out-of-line call for every token or node the parser records. That is a hot path, and it costs a function call per item. Adding items should be cheap enough for the compiler to inline at call sites, with no change in behaviour.

Right now `TResultList::add` and its helper `pack` are defined in the .cpp file. `pack` tags a token pointer with `kTokenBit` in bit 0, or releases the node's ownership into a raw word. `add` then stores the packed word into `inline_` while `count_` is below `kInline`, otherwise into `more_`, and bumps `count_`. Both are tiny, but callers in other translation units can't inline them. So I'm moving both bodies into the class definition in the header. I'm keeping `drop`, `reserve` and the rest out of line, since they free memory or are called less often. In `add` I'll pack first into a local and then branch, which reads more clearly than packing inside each arm.

The static_assert that bit 0 is free on `TLexElem` and `TResultList` currently lives inside `pack`. I'll keep it in the .cpp at namespace scope, where both types are complete. Putting it in the header might hit an incomplete `TLexElem`, which probably still needs a look. Behaviour should be identical. Existing tests should cover it, including adding items past `kInline` and mixing tokens and nodes, then reading them back and truncating.